After a profile is loaded, the Video, Audio and Advanced grids keep their own copy of each parameter's value. An edit in a grid reaches the profile choice, but the reverse does not work: when code sets a parameter on the choice, the grid goes on showing the old text. Each grid should be a live view of the loaded choice. Edits should go straight into the choice, and a value set from code should show up in its grid at once. The "List index out of bounds" message should also be translatable like the rest of the interface.

Today `Show` clears each grid by deleting its rows one by one. It then walks the choice's shown parameters and inserts one row per parameter, with the name and an empty value. It records the parameter index in `FRowParameters`, sets read-only, edit style and pick list through `SetItemProps`, and writes the shown text with `SetCells` only when `IndexValid()` holds. An `itemChanged` connection per grid goes to `Edited`, which maps the row back to a parameter and calls `FChoice.Pick` with the cell text. `FShowing` is there only so that filling the cells does not echo back into the choice.

The root problem is two copies of the same state. The cells are a snapshot taken at load time, and nothing carries a later change of the choice back to them. Bolting that on would mean searching for the row, rewriting the cell under another `FShowing`-style guard, and keeping the props in sync by hand. That guard-and-copy pattern is what I want to get rid of, not extend.

`ValueListEditor` is becoming a `QTableView` over a model, with `TValueRows` for grids that own their values. So I'll give each group a `TChoiceModel` that reads from and writes into `TProfileChoice` directly. `Reload` rebuilds the row-to-parameter list for indices below `Shown` whose `Group` matches, inside a model reset. `data` answers the name in column 0 and `ShownText(i)` in column 1. It also answers the roles the editor asks about. `ReadOnlyRole` is true for a read-only parameter, or for a list whose Index is valid. `setData` accepts only `EditRole` on column 1. If the text equals what is already shown, it returns true without picking or emitting anything, so watchers see no false change. For changes made from code, `TChoiceGrids::Pick` calls `FChoice.Pick` and then tells the owning model through `ParameterChanged`, which emits `dataChanged` for that row's value cell. With a reset instead of inserted cells, `FShowing` and `ClearRows` go away.

Flags and `ReadOnlyRole` answer different questions, and I need to keep them apart. A read-only pick list must stay editable in the flags so its drop-down opens, while `ReadOnlyRole` tells the delegate, probably, to refuse typed text. A read-only plain text gets no editable flag. Out-of-range rows give empty data and plain flags. `ParameterChanged` for a parameter not among this group's rows does nothing, which covers parameters beyond `Shown`. On a `ListIndexError` load, `Show` still reloads and sets the models but skips the height fitting, as before. Calling `setModel` swaps out the editor's own startup-rows model. Whether anything relies on getting those rows back still needs a look.

The header needs the model class, the public `Pick`, `ModelOf` and the `FModels` array, and drops the `QTableWidgetItem` declaration and `FRowParameters`. The role enum has to be public in the editor header so the choice model can answer it. Any remaining callers of `InsertRow`, `DeleteRow` or `SetCells` on these grids need checking against the new editor. `ListIndexErrorText` moves to `QCoreApplication::translate` under the `TChoiceGrids` context, and the `%1` placeholder stays.

A test should cover the following:
- After a load, each model's row count matches that group's shown parameters, and column 1 equals `ShownText`.
- `setData` on column 1 changes the choice and emits one `dataChanged`.
- Setting the same text emits nothing.
- Column 0 is not editable: `setData` there returns false and its flags are not editable.
- `TChoiceGrids::Pick` makes the grid report the new text for the right row.
- A read-only pick list is editable by flags yet reports `ReadOnlyRole` true, and a read-only plain parameter has no editable flag.